When a process that is saving a binary file is killed partway through, the temporary file it was writing stays in the target's folder indefinitely, named after the target with its process id and a serial number. These leftovers pile up over time. The next successful save of the same target should clear them out. It must leave alone any temporary that belongs to a process that is still running, including the current one, and any temporary that belongs to a different target.

At the moment, CreateTemporary writes to a sibling named <target>.~<pid>-<serial>.tmp, and FileBinary::CommitWrite replaces the target with it. If the process dies before that replacement, nothing deletes the temporary, because each process only knows about its own. The name already records which process wrote it, so I can tell a stale file from a live one without any new bookkeeping. I'll add a NativeFiles function that scans the target's folder, or "." if the path has no slash, and call it after a successful commit.

I only want to match names that fit the pattern exactly: the prefix is the target's base name followed by ".~", then a positive decimal pid checked with strtol and errno, then '-', then a serial made only of digits, then ".tmp". Anything that doesn't parse is skipped, such as a name with no serial. I also skip our own pid. For every other pid I call kill(pid, 0), and a file counts as stale only if that fails with ESRCH. EPERM means some other user's process is alive, so that file stays. I collect the paths first and unlink them after closedir, so the directory isn't modified while I'm reading it. The function is noexcept and ignores all errors, since cleanup must never make a save that already succeeded look like it failed.

The test should create a dead-pid temporary using a huge pid, the parent's pid, our own pid, a temporary for a different target, and a name with no serial. After a save, only the dead-pid file should be gone. I also need to update the header and class comments.